The board type and the window's show and command handlers still carry names that don't describe them. The board record is called TPlosnak, a name that is unclear to a reader. The handlers are named after the click or form event that calls them: FormShow, NewClick, SaveClick, ClipBitmapClick and so on. Because of this the model code reads as event wiring instead of as plain operations, and tests and the Qt front end call hooks named for clicks. Rename these across the project to names that say what they are and what they do. Behaviour must not change.

In this export file the board appears twice, as const TPlosnak& board. Once is while ItemsOf collects items for each enabled layer slot, and once is inside ExportFilm when each item's render parameters are filled in. The dialog's entry point is ExportDialog::FormShow(programDirectory). It sets exportName to TEST.LBM under the program directory and seeds otherResolution. The type is probably being renamed to Board project-wide, since the job-file tests, the clip-bitmap tests and job.boards all use it. Every use here therefore has to follow the new name. For the dialog, Show describes the method better than a form event does. It also matches MainWindow::Show, and the other renames like NewJob, SaveJobAs and SaveClipBitmap.

This is a pure rename. I'll change only the names and leave the logic alone: the offsets posX + dx and posY + dy, the resolution handling, the HasFile check. I don't plan to keep an alias for the old names, because a leftover TPlosnak or FormShow would hide missed call sites. Without it, the compiler reports every one. The Qt window that opens the export dialog, and any test that calls FormShow on it, still need a look and an update. The existing tests should pass once only the names change. An export test calling Show should get the same default export name and resolution as before.